There is no Affidavit of Surviving Tenant in the program. Without it, a survivorship deed cannot be carried through after one tenant dies. The affidavit should be a form the user can select and print, with its own required answers. In the signing packet it should come last and be listed apart, because the survivor signs it after the other tenant's death, not at the meeting.

PageTable lists each page by number with a display name, a short name and a trailing code, and TransferOrder gives the order of the transfer pages. It ends at 41, the Transfer on Death confirmation affidavit. I'm giving the new affidavit page 44, which is free, and adding it to PageTable with code 1005. What that code controls still needs a look. I'm also putting 44 at the end of TransferOrder, because the affidavit follows the survivorship deed it refers to.

Several other places have to agree with this. The printable-documents list needs the page, and so does a checkbox among the page-2 selectable pages. The requirement table needs its fields: the deceased and surviving tenants, the date of death, the county, the parcel number, the legal description and the prior instrument reference. The signing packet work matters most. The test should check that SigningOrder puts 44 after Trust, Deed and Confirmation. It should check that the cover sheet lists the affidavit under "Not signed at this meeting." with its own heading row, and mentions the surviving tenant signing after the other tenant's death. When 44 is the only page, no empty meeting table should appear.